Every call that computes confidence intervals from a contingency table forms the interval for every report entry, even when the caller needs only one or two of them, as the post-test probability calculation does. I want callers to be able to ask for just the entries they need. Each requested interval must come out exactly as it does when all are computed. Each row that was not requested stays empty and undefined, in the same position it would hold in the full result. Existing callers that ask for nothing special must still get every interval.

Today `ComputeIntervals` walks the report entries and skips the ones that have no interval before it claims a row. For each remaining entry it takes `rows[next++]` and fills in the entry, name, label and bounds. `IntervalOptions` carries only the level and the proportion method, so there is no way to stop early. A caller such as the post-test code pays for an interval on every entry just to read a few of them.

I'll add a `std::uint64_t entries` bitmask to `IntervalOptions`, with bit i standing for report entry i. It defaults to all ones, so current callers are unchanged. A `static_assert` that `kEntryCount <= 64` keeps the shift in range. I prefer a mask to a separate function or a list of entries because it fits into the options struct that is already passed everywhere, and it costs one test per entry. The check has to come after `rows[next++]`, not alongside the existing skip. That way a row that is left out still uses up its slot, and indices line up with the full result. The row itself is left as a default `IntervalRow`, with no name and not defined. The post-test path that starts from the table can then probably ask only for the entries it reads. That path still needs a look to confirm it does.

The test should build a table, compute all intervals, then ask for every seventh row by setting the bit for that row's entry. It should check exact equality of name, lower and upper on the rows asked for, since the arithmetic is identical. Every other row should have an empty name and `defined` false, and the count of formed rows should equal the count asked for. It should also check that post-test results from the full intervals match those computed from the table directly. The test file needs `<cstdint>`.